Several engine tests check a list of pixel colours on a surface. Each one declares its own anonymous struct or tuple array and its own loop. The failure messages also differ: some print only x, others print x and y. I want one shared way to state expected pixels, so the tests read uniformly and every failure names the coordinates.

In the screen test, after the window updates and presents, I check window pixels with a local struct of x, y and colour plus a loop. The loop compares pixelAt(window, x, y) with the colour and streams "x,y" on failure. The images, font, sprites and pieces tests repeat the same shape. Sprites uses a std::tuple with structured bindings, font prints only x, and one pieces test makes four bare EXPECT_EQ calls. Having the same idea written several ways is the problem.

I'll declare a Pixel struct and a checker taking an SDL_Surface* and an initializer list of Pixels in the shared test header. I'll define the checker next to raisedBy. It compares through pixelAt and always streams x and y. Passing the surface explicitly works for both the window surface here and the fixture's surface() elsewhere. A macro would keep failure locations, and keeping a per-file loop leaves the duplication. The pixel data stays the same, so each test should still pass. The only differences are clearer messages, and failures reported at the checker's line rather than the test's, when a check fails.